The source layout is inconsistent across the project, and this test file for archive store reads shows it clearly. Many lines run far past a reasonable width. Call arguments are wrapped by hand in different styles. One tiny helper sits on a single line. The closing namespace comment uses two spaces where other places use one. This makes reviews noisy and invites churn whenever someone's editor reformats a file. I want the file, and the rest of the code, brought to one consistent, tool-enforced layout. The behaviour of every test and every query must stay exactly the same.

This file tests how the archive store reads data back: thread summaries, filters, thread detail and merged detail. Its setUp builds three conversations through nested calls to payload and message. Several of those calls, and some EXPECT_EQ lines that compare QList<QString> values, are very long. They are wrapped by hand, with the continuation aligned differently from one call to the next. The helper at, which turns an ISO string into epoch seconds, is written on one line, and the anonymous namespace closes with two spaces before its comment. Nothing here is wrong in behaviour. The problem is only that the layout follows no single rule.

The cause is that the layout has been done by hand, with nothing enforcing it. The neighbouring files probably show the same drift: an include list where gtest sits ahead of future out of alphabetical order, a template header split from its function, and long SQL string literals and ternaries wrapped ad hoc. Fixing one file by eye would not stop it from coming back. I would rather run one formatter over the code base with a single shared style. That way the result can be reproduced and checked mechanically, not argued over in review.

I could hand-tune only the worst lines, but that leaves the style undefined and the next edit reintroduces the drift. So I let the formatter decide everything. Lines break at a fixed width. Function bodies go on their own lines, which means at gets a braced body. Namespace-closing comments use one space. Includes are sorted. Argument lists are either aligned after the open parenthesis or moved to a fresh indented line when they don't fit. I accept some results that look slightly worse than the hand layout, such as the long QStringLiteral SQL block now nested one level deeper before its .arg call. Consistency is worth more than those few spots.

The edge cases I care about are the ones where reformatting could change meaning. String literals are the main risk. In this file the multi-part SQL text is only re-indented, and its adjacent literals still concatenate to the same statement with the same %1 placeholder, fed from second.metadataJSON. In the search test file, the formatter splits a literal in the middle, between "other words " and "dessert', ". Because adjacent literals join at compile time, the SQL string stays identical, but I check that the break lands exactly where the trailing space is kept. Braced initializers in the Filters cases are only re-wrapped, so field order and values stay put. Sorting includes is harmless here, since gtest, future and thread do not depend on each other's order.

Beyond this file, the same pass touches the store implementation, the search tests and the vocabulary generator. Whatever tooling invokes the formatter probably needs a look so that the style is applied the same way everywhere, ideally with a check that fails when a file drifts. I make no other edits in the same pass, so the history stays a pure layout change that is easy to skip when blaming.

No new test is needed, because behaviour must not change. What has to hold is that the existing suite still passes unchanged. That covers newest-first ordering with the title tie-break, the inclusive end day, prefix keyword matching, LIKE escaping of the percent sign, duplicate-source handling in detail and merged detail, and the search snippet and dedup cases. If any of those moved, a formatter split a string or a literal in a way that changed the program, and I would need to find it.